The frame benchmarks today time only the default view: the meshes drawn as wireframe. Nothing measures what a frame costs when the user turns on Solid, Whole Model and Glow Colors, which is the heavier view, with faces filled and lit under the wireframe and every glow haloed. We want a benchmark for that frame, comparable against the existing floor, so regressions in the solid path show up.

BM_Frame forgets the meshes on each iteration, renders the view and finishes, so every pass redraws the meshes from scratch, and it reports the face count. It runs with the default ViewOptions. BM_GlowFrame and BM_FrameLists cover other cases, but none turns on the solid fill, the whole model or the glow colours. So the costliest ordinary frame is not measured. I'll add a sibling benchmark that has the same loop as BM_Frame but sets ViewOptions to {true, true, true} first. That makes it directly comparable to BM_Frame, and its ratio to BM_FrameFloor reads the same way.

ViewOptions is probably shared state that the other benchmarks rely on being default. So the new benchmark has to set it back to {} after the loop, or later benchmarks would silently run in solid mode. I'm assuming the three booleans in the initializer follow the order Solid, Whole Model, Glow Colors. That needs a check against ViewOptions' declaration. The header comment listing the benchmarks should name the new one. The face counter stays the same, so runs can be compared by face count.